The report tools only build where long double is the x87 80-bit format; on any other compiler or CPU the build stops at a static_assert. We want every build, on any platform, to read and print exactly the numbers the x87 build does today. Reading a real should round correctly once, whatever the number of digits or the size of the exponent, and take time linear in the text.

Today ExtendedReal is an alias for long double, guarded by a static_assert that its significand has 64 digits. That guard is the only reason other targets fail, and removing it alone would silently change output. readAnyReal packs at most 19 significant digits into a uint64_t, tracks a decimal scale and an exact flag, and scales using a table of powers of ten that are exact up to 10^27. Its exponent is an int capped at 100000. So a long digit string is cut before rounding, and the result depends on long double arithmetic. Elsewhere, oneDecimalText computes tenths in long double and falls back to snprintf for huge values, infinities and NaN. The pair arithmetic casts floats to ExtendedReal and calls std::fabs.

I will point ExtendedReal at the program's own type with a 64-bit significand, kept in a separate header. Switching to double instead would print different numbers. readAnyReal will only split the text into sign, integer digits, fraction digits and a 64-bit exponent. A single routine then rounds that once to the nearest ExtendedReal. I am raising the exponent cap to a million, since the comment there says anything larger is out of the float range for any line. truncateToInt32 probably moves to the new header, because callers still use it. The casts, fabs and static_cast<float> at call sites become explicit conversion and absolute-value helpers. oneDecimalText will decode the double's bits and write inf, -inf, nan and -nan the way the C library does. Tests should cover halfway cases between floats, inputs with more than 19 digits where the old cut mattered, very large exponents and long runs of zeros, saturation in truncateToInt32 with NaN giving 0, and the text for non-finite values.